When a key link is added and its issuer or account name is too long for the token's fields, the name is cut silently, and the user never learns it. Adding should say which names were shortened, in the user's language. Separately, searching should work from the listed token fields, which carry no key, without loading full token records.

Today LinkAddResult carries only an index and a label on success, or a refusal text on failure. So AddKeyLinks has no way to report that the parser kept only part of an issuer or account name. The parse already knows this: KeyUriParse sets issuerShortened and accountShortened. I'll add a shortened string to the result, empty when nothing was cut. It is built from the StringTable in force, naming what was kept of appName and userName. I'm putting the localized text in the result rather than returning raw flags, because that matches how refusal is already carried. Callers then just print it. When both names are cut, the two sentences join with a space.

The search overload on TokenSummary lets list filtering avoid fetching TokenRecord, which holds the key. It must match the same fields (label, issuer, account, serial) with the same ASCII case folding, and an empty query must still match everything. Tests should check a long issuer, a long account, both at once, neither (empty text), and that the two search overloads agree.